EMF pictures draw strokes at whatever width the page asks for. Thin lines therefore come out as hairlines that all but vanish in viewers. Filled facets also show seams between neighbours, while the SVG and painted outputs avoid both problems. EMF output should stroke and close seams the same way they do.

Today EmfSurface::usePen selects either the stock black pen or the page's pen() exactly as given. A width of a few twips is drawn by readers as a hairline, and polygons that share edges leave visible gaps. SVG and the painted metafile page already pass a StrokeOptions with the minimum stroke and the seam width, built inline from kSvgMinimumStroke and kSeamWidthMm. I'm lifting that into one shared kVectorStrokes constant, with the minimum renamed kVectorMinimumStroke, so all three vector outputs agree. EMF then gets its pen width from strokeWidth, rounded to whole twips, rather than carrying its own rule.

usePen takes a seam flag. Polygon sets it only when neither the pen nor the brush is stock and the pen colour matches the brush colour, meaning the outline is just the facet's own edge. The stock black pen stays untouched. The test should check that every created pen is at least kVectorMinimumStroke wide, and that some pen has the rounded seam width.